When a Windows Susie plug-in runs GetPicture through the helper, the host does not see every progress report. The helper sends at most one every 50 ms plus the final one, so a host callback sees only a sample of the plug-in's calls. The host should receive each report in order, one for one, so that it sees exactly what the plug-in reported.

Today ForwardProgress in the helper keeps lastSent and sentAny in ProgressState. It checks GetTickCount and returns 0 without sending when under 50 ms have passed since the last frame, unless current equals total. So the host's callback gets a timing-dependent subset. The test can only assert "at least one call" and that the last one arrives. I want each call of the plug-in's callback to become exactly one PROGRESS frame. That means dropping the throttle fields and the tick check, and shrinking the ProgressState initializer in HandlePicture to serial, stopped and broken. The early return when the pipe is broken or ABORT was asked stays as it is.

Keeping a throttle of any length would still lose reports. The plug-in's own call rate is what the host expects to mirror, so any pacing belongs on the host side. On the host side, a PROGRESS frame missing its current and total fields is now treated as a bare sign of life and not passed to the callback. If the host aborts but the plug-in finishes first, GetPicture still returns SUSIE_ABORTED. The test should pin down that a plug-in reporting 400 times yields exactly 400 host calls, ending at 400 of 400.